The server startup code has to include the concrete source block header and downcast each block to it just to start its reader thread. Starting sources at launch should go through the same abstract source-control interface the command handler uses. That way startup no longer depends on the concrete block type.

Today ServerStartup::createServices walks m_blocks, qobject_casts each one to Source and calls Run. That ties startup to blocks/source/source.h and to the slot names. Source now also implements an abstract SourceControl with runReader, stopEndpoint, flushEndpoint and startEndpoint. The old slots just forward to those, and quarix_commands already calls through SourceControl instead of invoking slots by name. Startup is the remaining direct user of Source, so I include core/source_control.h in its place, dynamic_cast each block to SourceControl and call runReader.

I need dynamic_cast rather than qobject_cast because SourceControl is probably not a QObject. I leave out the Source role check that quarix_commands uses, so startup still acts on every block of the right type, the same as the old cast. A test should check that each source's reader thread starts at launch and that non-source blocks are skipped.